Today an atomic output file creates its temporary file exclusively, closes it, and then reopens it to truncate. Per the header's own comment, on ext4 that truncating reopen makes the filesystem write the whole file back to disk when it is closed. The temporary file should be created once, kept open for reading and writing, and used directly.

Right now CreateNewFile opens the path exclusively: O_CREAT | O_EXCL with O_WRONLY on POSIX, CREATE_NEW with GENERIC_WRITE on Windows. It then closes the handle and returns a bool. AtomicOutputFile then builds a TFileStream with FileMode::Create on the same path. That second open truncates a file that now exists, and on ext4 this leads to a full write-back at close. It also leaves a small window between the close and the reopen, and it needs the try/catch that removes and unregisters the temp file if the reopen throws.

I plan to return a std::unique_ptr<TFileStream> that wraps the handle I already hold, or null with the system error set. The exists-error loop keeps working on a null result. I ask for read access as well (O_RDWR, GENERIC_READ | GENERIC_WRITE), so the stream can still be read like the one it replaces. The header needs <memory>. The TFileStream constructors that adopt a descriptor or HANDLE still need a look. A test should check that a temp file is created, written, and renamed in place, and that a name collision still retries.